When a descriptor is handed to `sock_add_event` but the event loop's poller will not accept it (a regular file, for example), the registration should be refused with a zero id. The descriptor should also be closed, just as when no loop is running. Otherwise callers get an unusable registration and the descriptor probably leaks. A registration made after the socket environment has been shut down should be refused the same way.

The tests already cover one refusal path: with no loop, `sock_add_event` returns 0 and closes the socket it was given. The case where a loop exists but the poller rejects the descriptor is not covered, and I suspect the registration code does not treat it the same way. It may return a nonzero id, or return 0 and leave the descriptor open. I need to check that path and make it close the socket and return 0, matching the no-loop contract, so callers have one rule. A regular file works as the rejected descriptor because it cannot be polled. I get one from `std::tmpfile`, `dup` its fd and `fclose` the stream, so the duplicate is the only reference left. The test then expects id `0u` and `loopback::is_open(fd)` to be false. That needs `<cstdio>` and `libnet/net_sock.h` for `sock_from_fd`.

The absent-loop test currently relies on the environment never having been set up. I want it to run `sock_env_init(nullptr)` and then `libnet_exit()` first. That way it pins that a full init-then-exit cycle leaves registrations refused and their sockets closed, not just the never-initialised state. It also makes the test less sensitive to whatever state other tests leave behind.